Each popup's labels hold a laid-out rich-text document for their whole lifetime. After a burst of popups, that leaves roughly a thousand small heap blocks per popup scattered across the heap's pages. Labels and images should keep only what they show, such as the caption, the alignment and the picture. They should build whatever drawing needs when they paint. What they show and how they behave must stay the same, including mnemonic underlines, wrapping, alignment and ContentChanged.

Today AlertControl derives from QLabel. AlertLabel sets a rich-text, word-wrapped format with zero margins and indent, and pushes MnemonicRichText(caption) through setText. QLabel then keeps its own text document for the widget's lifetime, and that is where the small allocations come from. AlertImage calls setPixmap, so the pixmap lives both in picture_ and in the label. A popup is only rendered once per content change, so nothing is gained by keeping a layout between paints. I'll make AlertControl a plain QWidget with a pure virtual Draw(QPainter&). paintEvent keeps the existing rule: paint nothing when drawn by the window, unless the window is rendering. Otherwise it clips to the event region and calls Draw. AlertLabel stores the caption and alignment_ (horizontal | AlignTop). Its Draw builds a QTextDocument on the stack with the widget's font, word wrap, the stored alignment, zero root-frame margin and textWidth = width(). It draws with the palette's Text colour set to the foregroundRole colour. AlertImage draws its picture at (0,0).

SetCaption used to have a guard based on text().isEmpty(). It can now compare against caption_ alone, because the constructor sets caption_ directly. An empty caption draws nothing. Tests that read text() need a replacement. I'll add RichText() for the tests to check `<br><br>` and the mnemonic `<u>` markup. LooksOf should compare Caption() only. The MnemonicRichText comment should no longer mention QLabel. Callers that relied on other QLabel API probably need a check.